The UV pixel map keeps its 64×64 tiles in a standard unordered map. That map allocates its buckets and nodes outside the host's allocator, and a failed insert can throw. So an allocation failure while a new tile is being added is never reported cleanly. The tile can also be lost or leaked instead of the lookup just failing. I want the tile index kept in host memory like everything else the plug-in owns. When it cannot grow, the cell lookup should return nothing and release the tile it just made. Existing tiles must survive untouched. The allocation-failure sweep should then hold for every allocation, not a sample.

Today `UVPixelMap` holds `std::unordered_map<uint64_t, uint64_t*> tiles_` with a 0.65 max load factor. Each tile is a host array of `kCells` words. `cell()` finds the tile for a key and, when `create` is set, makes a new tile and stores it with `tiles_[key] = tile`. That store can allocate through the standard allocator, which the host's failure injection never sees. If it throws, the fresh tile is orphaned. The destructor, `reset` and `build` all walk the map with structured bindings, either to free tiles or to zero them.

I am moving `tiles_` to the host-memory hash map the registry is switching to as well. Its `insert` returns false when growth is refused, `find` returns a pointer to the value or null, and `forEach` visits entries. I use it here rather than wrapping the standard map in try/catch. Catching still leaves its memory outside host accounting, and a second container would duplicate the one the registry already needs. The header swaps the `<unordered_map>` include for the new map header. The load-factor call in the constructor goes away, since the new map probably fixes its own growth policy.

The key edge case is a refused insert in `cell()`. The tile was made successfully, but it could never be found or freed later, so I destroy it right away and return nullptr. Callers already handle nullptr from out-of-range coordinates and from a failed `makeArray`, so this adds no new caller state. A lookup that misses with `create` false still returns nullptr without allocating. The destructor, `reset` and `build` keep the same behaviour through `forEach`: free every tile, or zero every tile.

For tests, the map itself should keep every entry through repeated growth and removal. After a refused growth, every entry must still be present with its value. The allocation sweep should now refuse every k from 1 to N instead of a stride. Any refused insert in `cell()` then has to end with no leak and no corrupted layer.